The drive simulator can only delay answers by one fixed number, applied one request after the other. That is too plain to exercise a client's timeout and retry logic. I want `--latency` to also accept `jitter:MIN:MAX`, a comma list of per-request times, and `rise:MS1:MS2:N`. In these forms each request gets its own wait, and answers still leave in request order. `--timing` should record the time each request was given.

A `--gateway` switch should answer requests for absent units with exception 0B instead of staying silent. The simulator should also be able to send stray bytes late and send an answer twice (`--twice`).

Today `Queue` knows one kind of wait. It takes `m_o.latencyMs` as `afterPrevious` and sets `notBefore` to now plus that. So a request arriving while an answer is pending starts its wait only once that answer has gone. This suits a slow serial drive. It cannot express a device whose response time varies per request, or one that suddenly slows after some traffic, which is exactly what a client's adaptive timeout needs to face. The options already replace the plain number with a `Latency` struct whose `Ordered()` is true for the three new kinds. I have to turn that into a per-request duration and give it a scheduling path.

I'll compute the duration in a `LatencyOf(k)` helper, called in `Handle` from `m_requests` before it is incremented, for every framed request. That includes ones that end up unanswered. This way the k-th request's time depends on k alone, and a dropped or foreign frame doesn't shift later entries of a list or the rise point. The list form clamps the index to the last entry, and rise uses `k < riseAfter`. Jitter draws in microseconds over a span of `(maxMs - minMs) * 1000 + 1`, so both ends are reachable.

The draw must not come from `m_noise`. Otherwise enabling `--drop` or `--corrupt` would change the latency sequence for the same seed, and the other way round. So I'll add a second `mt19937_64` seeded from the seed XOR a fixed constant. For tests to check what the simulator chose, `Handle` writes a `W <ns>` line right after the `Q` stamp when the latency is ordered and a timing file is open.

In `Queue`, the ordered kinds set `notBefore` to the frame's last byte plus its own latency, rather than chaining off the previous answer. The outbox is still drained in order, so a short wait behind a long one simply leaves after it. `--answer-after` keeps precedence, as its branch comes first, and the baud-rate floor still applies to every path. The serial kind keeps today's behaviour, fed through the same duration.

The other switches touch the same code. For `--gateway`, a sound frame for a unit the slave doesn't serve gets `Slave::TargetFailed`, which is the function code with the high bit set plus exception 0B. It names no registers, so address-tied faults shouldn't land on it. Slave also needs unit 0 to be a real unit over TCP when listed, with broadcast only when it isn't.

Stray bytes move from `Answer` into `Queue`. If they follow at once they are appended as before, and `answerBytes` stays the answer's own length. Otherwise they become a separate piece delayed by `strayAfterMs`. For `--twice`, the whole set of pieces is queued again. The copy's first piece has its `notBefore` cleared and `afterPrevious` set to `twiceMs`, and every copied piece has `endsAnswer` false, so only the first sending produces an `A` stamp.

Tests should parse the timing file by kind and pin down several things. W values must match a list, with the last entry repeating. Rise must switch exactly after N requests. Jitter must stay within MIN..MAX and repeat under the same seed. Answers must arrive in request order even when a later request has a shorter wait. A gateway reply must carry 0x80|function and 0B. `--twice` must deliver two copies but only one A stamp per request.